Frames sent before waiting for a device reply must each go through a dedicated write helper. A caller that uses the plain one makes every reply cost an extra poll sleep. I want one write call that is always correct, so replies arrive promptly however the frame was sent.

Today there are two helpers. writeFrame only calls serial->write, and it is meant for frames followed by waitFrameWritten. writeFrameNow also calls serial->flush, because the port otherwise sends only from the event loop, which runs after the first sleep of Wait_Reply. Every caller that waits for a reply has to remember to use writeFrameNow. That applies to Erase_McuFlash, Check_McuCrc, Connect_Device, Get_FlashId, Set_32BitAddress and Erase_WholeFlash. Picking the wrong one silently slows each exchange.

The flush cannot move into writeFrame itself, because the old comment warns that after a flush waitForBytesWritten waits its whole time-out. So I put it at the start of Wait_Reply, guarded by serial->isOpen() in case the link has closed. Then I switch every caller to writeFrame and drop writeFrameNow and its declaration. A Wait_Reply with nothing buffered probably makes the flush a harmless no-op. A test should check that a prompt reply is taken before a second poll sleep. It should also check that writeFrame followed by waitFrameWritten does not stall for its full time-out.